The app's dialog layer can only ask for one file at a time, and it has no way to ask for a folder. The coming features need both, Print Several Classes in particular, which needs several documents picked at once. Tests must also be able to answer these dialogs from a script, the way they answer the existing single-file dialogs.

Today DialogService wraps single-file open and save dialogs. In scripted mode each call records its caption in the shown file dialogs and its filter in the filter list, then dequeues the next answer queued with queueFileName, or returns empty when nothing is queued. Print Several Classes probably needs a multi-select open, and a folder chooser is wanted too. I am adding getOpenFileNames for a single FileType and getExistingDirectory with a start folder. Both follow the same pattern: in scripted mode they record the caption, and otherwise they call the matching QFileDialog function.

A multi-file answer is a list, so it cannot share the string queue. It gets its own queue, filled by queueFileNames and emptied in clearScript. A folder answer is a single path, so it reuses the fileNames queue and queueFileName. That means tests must queue folder and single-file answers in the order the dialogs appear. The folder dialog has no filter, so it records nothing in fileFilters, and tests that check filter order must expect that. Cancelling returns an empty list or an empty string. Tests should check that a queued list comes back whole and that an empty queue yields an empty list.